When a line typed into the instruction-list input dialog is refused, the warning box that explains why is centred on that small dialog and covers the very line the user has to correct. The same happens elsewhere whenever a message or question box appears while a text field has focus. Such boxes should sit clear of the focused input field, below it or above it if there is no room, and stay on screen. That way the user can read the reason and still see the text that needs fixing.

Today TWidgetMessages::Show calls QMessageBox::information, warning or critical with the active window as parent. Ask builds its own QMessageBox. In both cases Qt centres the box on its parent. With a dialog as small as the instruction input dialog, the centred box overlaps the line edit holding the refused text, so the user has to dismiss the box before seeing what went wrong.

I'll build the box explicitly in Show and pass it, along with its parent, to a placement routine before exec; Ask gets the same call. The routine looks at QApplication::focusWidget(). It acts only when that widget is in the parent's window and is a text field: a line edit, spin box, text edit, plain text edit or editable combo. When the focused line edit sits inside a spin box or combo, the whole outer control should stay visible. After adjustSize I know the box's size. I centre it horizontally on the field and clamp it to the screen's available geometry. I put it a small gap below the field, or above it if the box plus room for a window-system title bar would run past the screen bottom. The final y is clamped to the top of the screen. I'm not moving the box when no text field has focus, so other messages keep their usual placement.

The test should pin down both halves in the invalid-line case of the instruction window test. First, with the dialog active and IEdit focused, a plain warning box parented to the dialog intersects the field's global rect. Second, the same box placed with the new routine does not intersect it.